On a slow device, or one that has stopped answering, the status poll that runs every 157 ms can hold the window for a long stretch. Each tick reads the module name, every network interface's settings and the authentication flag all in one go, and the panel refresh adds more reads of its own. Wanted: a tick does only as much device work as fits in a short time and picks up where it stopped on the next tick. After a tick that timed out, the user's input is handled before the device is asked again. When polling gives up, the network tabs stop showing the last link status they had. After a change of address type, the address fields are filled only when the device actually answered.

Today StatusTimer calls UpdateStatusUi on each tick while the link is free and mDeviceNotAnswering is false. UpdateStatusUi wraps GetParameterValuesTolvi and the panel's status update in BeginDeviceRound/EndDeviceRound, which turn on setEndAtFirstTimeout so the round stops at its first timed-out request. GetParameterValuesTolvi still issues every read in sequence within that tick: the name, then for each interface the address, mask, gateway, MAC, speed, IP state, link flag and sometimes UPnP, then authentication. Store returns early only on eResultDisconnected. A timeout counts as success, so the loop keeps going and `changed` can still set off UpdateUi, which does its own reads. That is a lot of blocking requests per tick on the user-interface thread. After a round that timed out, the next one comes 157 ms later, so the event loop barely gets a turn.

My plan is to turn the poll into an explicit list of steps (PollSteps) and keep a cursor, mPollStep, between ticks. Before each step I check a per-round budget and whether the link has already ended at a timeout. If either holds, I stop and resume at the same step next time. A timed-out step is not advanced, so the next round asks that read again. Changes collect in mPollChanged across ticks, and UpdateUi fires only once a pass completes. That way a half-read picture never causes a refresh. A disconnect resets both the cursor and the flag. I rebuild the list on each tick. If the interface count shrinks, the cursor can sit past the end. The while condition then simply finishes the pass, which is acceptable.

The round bookkeeping (depth, timed-out count, reopen, give-up) moves into a DeviceRounds object, mRounds. I still need to check how its budget and End outcomes are defined. Based on its outcome, EndDeviceRound restarts the timer at the full interval after a timeout, so input runs in between. After a round that answered but left poll or refresh work pending, it restarts the timer at a short resume interval. StatusTimer puts the normal interval back on entry. A scoped guard, DeviceRoundScope, replaces the paired Begin/End calls so an early return cannot leave a round open. The panel refresh in the other file becomes resumable the same way, and UpdateStatusUi continues a pending refresh before polling. The apply handler and others now run inside rounds and report a timeout through ReportNoAnswer.

I considered moving the reads to a worker thread. The link is owned and checked through mLinkOwner, though, and every result lands directly in widgets, so slicing the work on the existing timer is the smaller step.

RefreshStatusUiIpSettingsAfterUiIpTypeSelectionChange currently reads the configured or DHCP addresses on a type change and ignores the results. Empty or stale text can end up in the edits while mUiIpType records the change as done. I will read all three values first in FillAddressEdits, stopping on budget or NoAnswer. On failure I restore the previous type so the change is seen again next tick. The input mask and text are written only when all three reads are made, or without any read when DHCP is chosen and the state is not 1. GiveUpOnSilentDevice also sets each interface's link status to "No answer", so the tab stops showing "Connected" from before. ForgetSilentDevice has to clear the cursor, the change flag and the pending refresh as well.

Tests should pin down several things. A pass cut off by the budget resumes at the same step and calls UpdateUi exactly once, at the end. A timed-out step is repeated rather than skipped. A disconnect restarts the pass from the name read. Two timed-out rounds in a row stop the timer and set every link label to "No answer". A type change whose reads time out leaves the edits untouched and is tried again.